Today a caller recognising a batch of images can have only one image prepared ahead at a time. Each call names at most a single next path, and a new request drops the one before, so in a burst most of the work still waits on the calling thread. I want each call to name the several images that come after it and have a number of them decoded, laid out and read ahead at once. Their results must stay exactly what reading the file afresh gives. The wrapper should also let callers ask how many images are prepared ahead.

Right now TextRecognizer::recognize_in_path takes one next_path. If that path is non-empty, valid UTF-8 and has no embedded NUL, it copies it into a terminated string and passes it to vn_recognize_text_in_path_preparing_next. Otherwise it passes nullptr. The bridge on the other side now takes an array of C strings and a count through vn_recognize_text_in_path_preparing. It prepares the first vn_images_prepared_ahead() of them, and their lines are read by the shared line threads. So the wrapper has to follow that signature and accept a list of next paths.

I'll change the parameter to const std::vector<std::string>&. I'll build a vector of const char* from the entries that pass the same checks, skipping the bad ones rather than failing, which matches the existing comment that a next path the bridge can't take is simply not prepared. I don't need copies, because the caller's strings already own terminated storage through c_str() and outlive the call. Calling next.data() on an empty vector may give a null pointer or some other value, but the count passed is 0, which is the same shape the plain vn_recognize_text_in_path wrapper uses when it passes nullptr and 0. The order of the caller's list is kept, which matters because the bridge prepares the first N.

I'll add a static images_prepared_ahead() that returns vn_images_prepared_ahead() as size_t, so callers can size their lookahead. The header declaration and every caller of recognize_in_path still need updating. A test should run a burst where each call names all the pages after it and check that every result matches its afresh reading. It should also check that a page whose file changes after it was asked for is read as it is now, and that invalid entries are skipped without error.